Saving a report or a task should ask "already exists, save anyway?" only when a real plain file would be overwritten. A copy should fail at once when the target name is a folder or a device. Today each front end (text and graphics) makes these checks its own way, and they don't agree. The graphics task save, for example, doesn't exclude folders the way report saving does. The behaviour should be the same everywhere.

In this text shell file, `other_than_a_file` does a local `stat` check. `ts_save_report` wraps it around an `fopen(file, "r")` probe to decide whether to ask about overwriting. `ts_copy_report` uses it before calling `pl_fopen_replace`, so a folder target isn't written whole and then left unable to take the name. The graphics shell keeps its own copy of the helper. The task save dialogues use a bare `fopen`-based `file_exists` that never looks at the file type. That is five near-copies with drifting behaviour. The rule that a folder or device is "no file" belongs in the platform layer, next to `pl_fopen_replace`.

So the platform layer gets `pl_file_exists`, meaning a plain file that opens for reading. `pl_fopen_replace` itself refuses a non-regular target with `EISDIR` before it creates any temporary. The report-save prompt becomes one call to `pl_file_exists`. The copy simply calls `pl_fopen_replace` and keeps its "Nie można utworzyć zbioru" message on nullptr. The `sys/stat.h` include goes. The graphics shell and both task-save dialogues switch over as well. A null or empty path should report no file. A test should make a folder under the target name and check three things: the replacement returns nullptr, the directory holds no new entry afterwards, and `pl_file_exists` gives 0 for the folder and for a missing name, and 1 for a real file.